The rock, friction (sand and silt) and clay curve types each repeat the same setup: generation, profile, layer, width, and the p- and y-multipliers at H + X. They also repeat how a side is built from those values. This duplication should go, with one shared definition, so that future fixes to the multipliers apply to every soil type at once.

RockCurves, FrictionCurves and ClayCurves each derive from SoilCurveType. Each has the same constructor, which binds the generation, profile, layer and width. Each also has a sideWith that is the same, except that clay's reads the multipliers from d_. Rock and friction store pMultiplier_ and yMultiplier_ and compute them from freeHeight() + x. Clay does it differently: it keeps the multipliers inside ClayCurveData, which clayCurveData fills, and it reads them from d_ when it calls transformedPoint. I'll put a protected base between SoilCurveType and the three families. It will own the shared members, setMultipliers and sideWith, and I'll define it beside transformedPoint.

Clay is the awkward case. I'll remove the multiplier fields from ClayCurveData. I'll add a setDepth helper that fills d_ and then calls setMultipliers, and the prepareDepth overrides will call it. The transformedPoint calls then use the base members. I still need to check every other user of ClayCurveData's multipliers. A test should confirm that the printed curves and their multipliers are unchanged for rock, sand, silt and clay layers at several depths.